The prologue text table gets split by the code formatter. The opening-quote and closing-quote escapes land on their own lines, so the literal no longer reads like the prose it holds. Each array entry should stay on one line as written, so the text is easy to check against the screen and the formatter leaves it alone.

The prologue array holds one screen line per element. Where the king's cry is quoted, the entries join adjacent literals: the text, then "\x93", then "A hero must". The "\x94" joins the same way. The formatter has broken those joins onto separate lines, so two elements now span six source lines. That hides which screen line each element is. The escapes have to stay separate literals so the hex escape can't run into the following letters, and the formatter won't keep them together on its own.

I'll wrap the whole namespace in clang-format off/on guards. The other tables in this file, such as woman_page, then keep their layout too. I'll join each split entry back onto one line, with the literal pieces side by side. The concatenated strings don't change, so the array still has 23 elements with the same bytes. Any test that compares the rendered prologue rows should still pass unchanged.